The booking batch and the month-sum cursor take their run settings, such as the topas flag, the Lfn and the wage-type interface, from the global run context. They should take them from a context the caller passes in. Until they do, the settlement code cannot run against any context except the shared one, and the bookings tests cannot say which context a read used. The wanted result is that reading the booking batch, reading it ahead and opening the month cursor all use the caller's context, with exactly the same answers and statement counts as today.

The bookings tests open the month cursor with SQL_Qvx331Zkb_OpenMonat(monat, pnr, von, bis, Ctx.Lfn, lug, follow_). They fill the batch with ReadBookingBatch(employees, von, bis[, followNr]). The fixture already sets Ctx.TopasFlag and Ctx.Lfn before it asks. The batch and cursor code, however, reaches the run settings through the global context rather than a parameter, so the caller's context is invisible to them. I am threading a RunContext through the whole settlement path so that a run's state travels with the call.

In the library, ReadBookingBatch, BookingBatchReadsAhead and BatchMonat gain a leading const RunContext& parameter. OpenMonat gains one as well. BsvAhead keeps a ctx_ reference from its constructor and hands it to ReadBookingBatch and BookingBatchReadsAhead in Next. TransferDest's WriteValue and WriteRun callbacks take the context. TransferCall gets a Ctx pointer, and TransferZeitkonten takes a RunContext&. CalcStatistik and WriteLsSaetze also take the context, and the EmployeeBatch tests pass Ctx to them. The default followNr of 0 on ReadBookingBatch stays.

I could have added a setter that swaps the global for the duration of a run. That keeps the old signatures, but the dependency stays hidden and a forgotten restore leaks state between tests. An explicit parameter makes every reader of the context visible in its signature. It also lets BsvAhead, which reads the next batch ahead, pin down which context it is reading for. I put the context first in every signature so the call sites stay uniform.

The cost is mechanical churn in this file and in every other caller. Each ReadBookingBatch call here gets Ctx as its first argument: the cursor-equality test, the month-sum grouping test that flips topas, both calls in the following-month test, and the failing-batch test. Monat passes Ctx to OpenMonat and still passes Ctx.Lfn explicitly. I keep lfn as its own argument because the server grouping depends on it per call, and the tests pass it that way. Whether OpenMonat also reads Ctx.Lfn internally is something I still need to check against the implementation, so the two cannot disagree.

Some edge cases matter. In MonthSumsAreGroupedAsByTheServer, the batch must see the TopasFlag and Lfn the test has just set on Ctx. Passing the same Ctx to both ReadBookingBatch and OpenMonat guarantees that. The following-month test reads with followNr 1 and then 2. With 2 it expects "0:1032:0", because a following month without accounts has no month sums. In the failing-batch test, the batch read fails while Qvx327Tag is renamed, and the cursors must then fall back to the database. None of this behaviour should move. The context only changes where the settings come from.

The tests should therefore still pin down three things. The batched answers must equal the single statements. The statement counts after a batch read must stay unchanged; for example, the following-month case expects exactly 2 new statements. The topas and non-topas month sums must fold to the same result as the server's grouping. If these expectations hold unchanged after threading the context, the refactor is neutral. Any later test that builds a second context can then show the batch honouring it.